The installation prefix lives in a namespace called `runtime`. The settings code that depends on it lives in `settings`, and the settings root constant sits at the top level of `qul`. All three describe one concern, where an installation's registry settings live. Callers have to reach into three places to build a key path or set the prefix for a test. The prefix accessors and the settings root should sit under the settings namespace, so that everything about locating an installation's settings is found in one place. The affected tests and callers should be updated to match.

Right now the settings source opens `namespace qul`, then a `runtime` namespace holding `installationPrefix` and `setInstallationPrefix`. It closes that and opens `settings` for `localPrefixPath`, `buildPath`, `prepareForUninstall` and the rest. Inside `settings`, every use of the prefix is written as `runtime::installationPrefix()`. `kSettingsRoot` and `SCOPE_LOCAL` are reached unqualified from outside `settings`, so they probably sit directly in `qul` today. The split between `runtime` and `settings` has no real meaning. The prefix forms the "Local\\<prefix>" registry path, and it also names the log file.

I am folding both into a single `qul::settings` block. Inside it, the `runtime::` qualifiers go away. I am also moving the settings root and the scope constants into `settings`, which probably means the header that declares them changes too; I still need to check that. I considered leaving a `runtime` alias or forwarding functions for compatibility. The callers are all inside this project, though, and a clean rename is easier to read than a lingering alias. So I am updating every call site rather than keeping shims.

That makes the ripple wide. In this cross-process logging test file, `kLoggerKey` becomes `settings::kSettingsRoot`, and each `runtime::setInstallationPrefix("qnmo")` becomes `settings::setInstallationPrefix`. The prefix probe test now checks `settings::installationPrefix()` against "qnmo", while the library still reports "qnmx". Other files need the same changes. These include the bench root, the monitor fixture (which also uses `settings::SCOPE_LOCAL`), the logger and settings fixtures that fully qualify with `qul::`, `readModuleSettings` and `readServerIdentifiers`, and the client API tests. I should grep the whole project for `runtime::` and for bare `kSettingsRoot` so nothing is left behind. Any stragglers will fail to compile, which is the useful part.

Behaviour should not change, since this is only a rename. The existing tests are what pin that down. A library still takes its prefix from its own file, not from the program. Settings written by another process still apply to the next log line. A writer that dies holding the mutex still does not block the others. These tests need no change apart from the renamed names.